User-mode roots are not labelled correctly unless the label options carry a separate flag saying that roots were chosen by user. The labeller should work out user-root behaviour from the roots it is given. Alongside this, callers that already hold their own copy of the records should be able to build a table straight from it, without wrapping it in a record source first.

At present labellerOf hands the Labeller an empty Roots{}. The Labeller ignores that argument and decides whether root processes show their user from options.userRoots. The selection mode already says whether roots are chosen per user, so I want the Labeller to read roots.mode and compare it with Selection::Mode::user. In labellerOf I build a Roots with its mode taken from optionsOf(flags).selection.mode and pass that. The label test then has to set the mode on a Roots rather than passing userRoots. I still need to check whether userRoots can be dropped from the label options altogether.

buildForest now takes a Snapshot by value. I add a tableOf overload that takes a Snapshot and moves it into buildForest. The MemoryRecords version forwards records.snapshot() to it, so the highlight logic lives in one place. The benchmark can then hand over its own copy, made before any timing or measuring starts. Tests should confirm that a table built either way is the same, and that the highlight is still marked.